When several keys arrive in the same frame, a refused keystroke typed over a selection does not put the selection back as it was just before that key. The selection, not only the caret, should survive the refusal, so the next accepted character replaces it.

The existing test only covers a refused key typed with a collapsed caret at 2, where caret and anchor both stay at 2. My suspicion is that the state a refusal rolls back to is probably captured once per frame, or restores only the caret. With End and two Shift+Left presses in the same frame before the refused "q", a frame-start snapshot would undo the selection work. A caret-only restore would collapse the anchor. The rollback point should be the moment just before the refused key, and it should hold both anchor and caret.

I'll extend RefusedKeystrokeLeavesTheCaretWhereItWas rather than write a new test, because it already leaves the field at "1234". The test needs to pin down four things. After the refused "q", the text stays "1234" with anchor 4 and caret 2. Then an accepted "9" replaces that restored selection, giving "129", which proves the selection is live and not just reported.